Running clang-format over the MIB table source reflows the long hand-aligned OID row tables (T1 through T79), which wrecks their readability and makes diffs noisy. The file should pass the project's formatter without those data tables being rewrapped, while the remaining code follows the standard style.

The file in namespace mib holds many const OvSNMPVarRow arrays, T1 through T79. Each row, apart from the empty {} row that ends T79, is a brace initializer with an OID string, a description, an ovtype and an ovaccess value, kept one row per line. The formatter probably wants to repack or realign these rows, which would churn hundreds of lines and make the OID tables harder to scan. The function tables(), which returns kTables as a span of TableInfo, is written as a one-liner that the configured style doesn't allow.

I'll put a clang-format off marker just before the first table's comment and a matching on marker after the closing brace of T79. That way only the hand-laid data is exempt, and the anonymous namespace with kTables, plus the rest of the file, stays under the formatter. I considered turning formatting off for the whole file, but that would let real code drift from the style. I'll also expand tables() onto multiple lines so that a format check on this file reports no changes. Nothing about behaviour changes. The check to pin down is that the formatter makes no edits to this file.